Running the tool with --lossless on a BMP should give exactly the same file as running it without the flag. BMP output never drops pixel data, so the flag has nothing to preserve. That includes 8-bit palette BMPs, which the default path writes out as 32-bit rotated images. Right now nothing confirms that a palette BMP goes through the lossless route unchanged, with its palette colours expanded correctly and the rotation applied. Users who pass --lossless over a mixed folder need BMPs to come out byte-identical either way, and to show the right colours.

The lossless option matters for formats where the normal write loses data. For BMP every pixel is already kept, so the flag should make no difference. The case most likely to expose a difference is an 8-bit palette BMP. There, a lossless branch could be tempted to keep the indexed format or the palette instead of writing 32-bit as the default does. I still need to check how the BMP save path handles the flag and the source pixel format, and make it ignore the flag for BMP. If it already does, the work is to pin that behaviour down.

The test builds its own palette BMP by hand instead of using test::WriteTestBmp. The file is 2 wide and 3 tall, with 8 bits per pixel, a full 256-entry palette and 4-byte rows. Rows are stored bottom-up, and each pixel index is r*width+c+1. Each palette entry is a distinct colour whose blue, green and red bytes are index, 2×index and 3×index. That way a wrong index, an off-by-one or a swapped channel shows up as a wrong value. The +1 keeps index 0 out of the image, so a zeroed buffer cannot pass by accident.

I run the CLI twice: once plain, which writes pal_PSP.bmp, and once with --lossless --name prefix, which writes PSP_pal.bmp. Both must exit 0 and the two files must be byte-identical. That is the main assertion. I then load the output and check it is pf32bit and 3 pixels wide. Turning the image clockwise moves (c, r) to row c, column height-1-r, so I compare every pixel's low 24 bits against its palette colour. The alpha byte is masked off because it is not part of what is being tested.